The billboard tools (branch, flower and leaf billboards) only work in the scene's main editing mode. In the mode that edits a flower head's receptacle (the torus scene), picking a billboard tool and dragging does nothing. Clicking empty space also neither ends the billboard nor gives the Cursor back. Users expect these tools to behave the same everywhere. A stroke starting from the ground should plant a billboard beside the flower and record "Draw billboard", and a click on empty space should end the billboard and return to the Cursor while the flower head keeps the focus.

Right now SceneListener holds all of the billboard handling itself. Its protected static isBillboardTool checks for the three tools. startBillboard calls billboard_.start and then picks the stroke's first point: a hit on the stroke plane when the state is kEditing, the plane point otherwise. finishBillboard calls billboard_.finish when a stroke was drawn. On a plain click with a selecting tool (Cursor, Browsing or a billboard tool) it picks and calls select. If select fails it resets the billboard and switches drawingTool to kToolCursor, and it always notes kChangeMainView. The torus mode needs exactly this behaviour, but it derives from ReceptacleEditing and not from SceneListener, so it cannot get at any of it.

So I am moving that logic into BillboardSketching. Its isTool replaces isBillboardTool, and MouseListenerForSceneModify will need to use it too. startStroke takes an output parameter, first, that gives the stroke's first point. release covers both the finished stroke and the click selection and returns the step name. SceneListener shrinks to thin calls into these. finishBillboard passes PickRecord{-1} when the release is not a click. Copying the logic into the torus listener would have been quicker, but then the two copies would drift apart. The kChangeMainView note now has to come from release, or from whatever path the caller takes, and I still need to check that the main view still refreshes after a selection click.

ReceptacleEditing needs two hooks, pressOtherTool and dragOtherTool, plus an Action::Other, so that it hands billboard presses and drags to the torus listener. That listener tracks its own stroke and its press position for click detection. It calls release after ReceptacleEditing::onLButtonUp, reads the tool before that call, and clears its state in resetTransientState. The test works in the flower-head mode with kToolLeafBillboard. A drag from the ground should add a second root child and record "Draw billboard". A click on empty space should then restore kToolCursor and leave the head focused.